TkavReport, TkavReportPage and TkavDataBand each keep their own copy of the same data-set binding: a weak reference plus a remembered name. The copies must stay in step by hand. Each should keep a live data set's user name, and keep the last name once the data set is gone, so a run can report which data set is missing. One shared definition is wanted so the three cannot drift apart.

Today each of these classes holds an FDataSet reference and an FDataSetName string. SetDataSet stores both, the pointer and the set's UserName. DataSetName returns the live set's UserName, or falls back to the stored name. SetDataSetName stores the name and resolves it through FindDataSet. TkavReport also clears FDataSet by hand in Notification. I want one small value class in the header next to TkavComponentRef that holds the TkavComponentRef<TkavDataSet> and the name. It exposes DataSet, SetDataSet, Name, SetName and Clear. SetName takes the owning component as resolver, because FindDataSet is a TkavComponent member and the link itself is not a component.

TkavReport keeps its FreeNotification calls, but I am dropping the manual nulling in Notification. This rests on my reading that TkavComponentRef goes empty by itself when the component dies; I should confirm that. The other fields in TkavDataBand also need a look. A test should check three things: Name tracks a rename while the set lives, Name keeps the old name after the set is destroyed, and Clear empties both the reference and the name.